The image reader still names its color type `Colorref`. Elsewhere the program is moving to a single color type taken from the drawing device's definition, so this spelling no longer fits. The reader also branches on raw int16 axis-kind numbers with a catch-all default, which means the compiler cannot check that each known kind gets its own case. I want the reader to use the shared color type and to work from the typed axis kind. A slot whose kind is unknown should still read no kind part. The bytes read must not change for any record version.

Today `ImageReader::color()` returns a `Colorref` read as a u32, and the font-color loop walks pointers of that type. The shared header is dropping the local `Colorref` alias in favour of `gdi::ColorRef`, which it re-exports into the core namespace under the same 0x00BBGGRR layout. So this file has to follow the new name or it will stop compiling. Only the name changes: `r.readU32()` still fills the value, and `kWhite` keeps its meaning for the V <= 213 legend-fill override. While I'm in there I'll make the comment spelling say "color" to match the type name.

The larger point is the axis kind. `readKindPart` switches on `ax.AxisKind`, a raw int16, with cases `kAxisRect`, `kAxisPolar`/`kAxisHalfPolar` and `kAxisSmith`, plus a `default` that reads nothing. The fold/preset block earlier in the reader compares `ax.AxisKind` against `kAxisRect` and `kAxisSmith` directly. With a raw int and a default, adding a kind or missing one slips by silently. The kinds header now supplies an `AxisKind` enum and `axisKindOf`, which turns the stored number into an optional enum. The `kAxis*` constants survive as `stored(...)` of the enum values, so the stored numbers stay the same.

I could keep comparing against the `kAxis*` constants, since they still exist, but that leaves the switch untyped. Instead I convert once with `axisKindOf`, return early when the result is empty, and switch over `*kind` with no default. The compiler can then flag a missing enumerator. The record writer and the nearest-axis `axisCenter` helper are taking the same shape, so the reader and writer stay symmetric about which slots carry a kind part.

Edge cases: an unknown or zero kind must still read nothing for its kind part. Before, the default did that; now the early return does. In the fold/preset block, comparing the optional against `AxisKind::Rect` or `AxisKind::Smith` is false when it is empty, so unknown kinds fall through both branches just as they did before. Inside the Smith case, the `V < 250` early break and the older-version scale-font derivation stay as they are. The Polar/HalfPolar defaults for older versions (arrow head angle 40, and so on) are untouched. This file doesn't show whether `<optional>` is already reachable, so I need to check that the include is present.

Tests should pin down the following. First, round-tripping each of the four kinds through the writer and the reader gives identical fields. Second, a slot with an out-of-range kind consumes no kind-part bytes on read, so the next slot still lines up. Third, versions below 250 with Smith axes read no Smith block, and the V <= 213 legend fill still comes out white. Fourth, the fold flags read for Rect and the Smith grid fields read for Smith only at V >= 251, with Rect folds defaulting to false below that.